In the browser window, the menu's checkable commands render the same as plain commands. Nothing marks which of them are settings or choices. The View settings, the Zoom sizes and the enharmonic spellings should show a check box in both states, and the Instrument sizes should show a mark on the chosen one only. Today, too, the note buttons' fitting and the read-me caption's overflow over the staff depend on numbers buried in the Qt layer. The resource templates should describe both so that every front end lays them out the same way. Tests should pin all of this down.

Today a MenuItem carries its text, command, a separator flag, checked, greyed and its children. A front end cannot tell a command that toggles a setting from one that only acts, or tell a set where each entry shows a box from a set where only the chosen one carries a mark. The template builder has a single Command helper that takes optional checked and greyed arguments, so "&Trill Fingers" and "&Refresh (F5)" look alike apart from their start state. The Instrument popup builds all five sizes as plain commands.

I'll add a MenuCheck kind with None, Box and Mark, store it on each item, and give the item a Checkable() query that is true whenever the kind is not None. I could infer checkability from an item having a start check, but that breaks for settings that start unchecked, like "&SingleClick InfoBox" or the zoom sizes other than 100 %. So the kind has to be stated explicitly. The builder splits into Command (None), Checkable (Box, with the optional checked and greyed arguments) and Choice (Mark). Only Checkable keeps the start-state arguments, so a plain command can no longer be given a check by mistake. Separators and popups get None.

The layout side follows the same idea. The Qt code holds a private kMeasureWidth of 37 and a kSmallestCaption share, and it works out note-button room and caption overflow there. I want the template to state each note button's reach, its widest caption and a compact style, and to give the read-me banner an overflow area. The template builder already spells the staff's corner and measure width as literals. Those should become kStaffX, kStaffY and kNoteRowY, plus a shared kStaffMeasureWidth and kStaffWidth in the staff-picture header. NoteButtonX then uses the constant in place of the literal 37. The key mapping and caption fitting move out of the Qt dialog into their own units. That wiring still needs checking wherever the Qt code read its old constants.

There are edge cases. The note-button x comes from a rounded conversion of 37 × 2/3 units per note, so a button's pixel offset from the staff may differ by one from note × kStaffMeasureWidth. The test has to allow a tolerance of 1 rather than exact equality. The overflow area must end at the top of the note-button row, which is the first note button's y, and the banner must not wrap, since the intent is that it runs long over the staff. The shade label, by contrast, now asks for kStyleWrap.

The menu test should list every command with its text, its start checked and greyed state, and its check kind. That means adding the missing enharmonic "&Normal" and "F&lat" and the Alto, Soprano and Bass instrument entries. The expected count should come from std::size of that table rather than a hard-coded 38, so the table and the menu cannot drift apart silently. For each item it should confirm that Checkable() agrees with the kind.

The template test should walk the twelve note buttons against the staff's pixel origin. It should check each button's offset, its reach equal to the measure width, "F#/Gb" as its widest caption and the compact style. Then it should check the banner's overflow rectangle against the staff's corner, kStaffWidth and the note row.